The spectral frame pass always works every frame of the track, even when the frame rule only matters over a few stretches, such as the clips a declipper marks. On a track with few or no clips that spends nearly all the time on frames whose result is never needed. Callers should be able to say which frame starts they want, given by start sample. Every frame that is worked must come out bit-for-bit as in the full pass. Samples that lie under a left-out frame must keep whatever value the output already held.

Today `SpectralFrame::Process` steps through frames in pairs a hop apart, starting at `hop - FrameLength()` and advancing by two hops. Each pair goes through `AnalysePair` and then the rule, once per frame. `SynthesisePair` then adds the pair into the accumulators, and `Emit` pushes out the first hop of the accumulator after each frame. The two frames of a pair share one transform, so leaving out just one of them would probably change the bits of its partner. I therefore decide per pair. A pair is dropped only when neither its first start nor, if there is a second frame, its second start is wanted. When the first start is wanted, the second does not need to be asked at all.

A dropped pair cannot simply be skipped, because the accumulator still has to move on by two hops so later frames land in the right place. So I still call `Emit` for both starts. I give `Emit` a `writeFrom` bound, and samples below it are not written. A sample under a dropped frame would otherwise come out with part of its overlap sum missing. After a dropped pair, `writeFrom` becomes the end of its last frame: `second + frameLength`, or `start + frameLength` when the pair is a lone trailing frame. The existing three-argument overload forwards with an empty predicate and `writeFrom` at 0, so it behaves as before. The declipper and a benchmark that covers unclipped, sparsely clipped and fully clipped tracks can then use the new overload.

The test compares against a whole pass with N/4 hops and a sentinel-filled output. It should check that the first start asked is `hop - N` and that every asked start sits on the hop grid. With frames 10 to 20 hops wanted and pairs starting on odd hops, exactly frames 9 to 20 are worked, which is 12 rule calls. Output must equal the whole pass exactly for hops 12 to 20 and keep the sentinel everywhere else.